In the price review window, the review learns which rows are chosen only when the user presses apply, when the list's highlighted rows are copied over. The review should instead hold the user's selection as it is edited, so that it always matches the list.

Today the review and the list each keep their own selection. takeSelection clears every row in m_review and then copies the view's ranges across, but only inside applyChanges. selectAll and unselectAll change the view and then separately call m_review.selectAll or m_review.unselectAll. I want one route instead: connect the view's selectionChanged to a slot that passes each change on to the review. Then applyChanges no longer copies anything, and the two buttons only touch the view. I wrap those two calls in m_prompter.setBusy, because they can fire a large change in one go.

A deselected range does not mean the whole row is gone, since selection is per cell. So for each deselected row I ask rowIntersectsSelection again. I handle deselected ranges before selected ones. The slot assumes that setSelected ignores rows outside the list, which still needs a check. The test should select three rows, deselect the first, toggle the third, and expect only the middle row to be applied.